While a batch renders, the task table locks up completely. Rows can't be edited, nothing can be dropped in, and the context menu disappears. So nobody can reorder what is still waiting, stop one task, or queue a finished or failed one again.

The table should stay usable during a render. Only the rows the batch actually holds should be off limits. Rows should be reorderable by dragging, by Ctrl+Up and Ctrl+Down, and by a "move to top" entry. The menu should also offer stopping a single task, requeueing ended rows and re-rendering failed ones. Starting or clearing should stay visibly unavailable until the batch ends.

Right now `set_locked` is all or nothing. It stashes the edit triggers and the context-menu policy, then swaps in `NoEditTriggers` and `Qt::NoContextMenu` and turns off drops on the view and viewport. It also tells the model to lock. Drag-and-drop is `DropOnly` with dragging disabled, so the only thing the table accepts is file URLs. Once a batch starts, every row is frozen, including ones the batch may never reach. That blanket lock is the whole problem.

I'll replace it with `set_running`, which only records `running_` and pokes the model with `holds_changed`. Whether a given row is editable or movable then becomes the model's question, through `held` and `movable`, backed by whatever the batch reports. The window is already wiring that via `set_batch_rows`. This keeps the view a thin forwarder, which its header comment promises.

The table itself only uses `running_` in the context menu. Entries that start something, plus "清空所有任务", are built through a small helper that disables them while running. The theme draws disabled text like enabled text, so I give the menu a palette with a grey disabled colour. I also check `chosen->isEnabled()` after the menu returns, because `choose_from_menu` in tests can hand back a disabled action.

Reordering needs real drags inside the table. I'm switching to `DragDrop` with dragging enabled, but I'm overriding `startDrag` rather than trusting Qt's default. The default would pack whatever cells are selected, while I want one index per selected row. I also want the model's own mime payload, so the drop side can tell our rows from foreign data; the model's `dragged_rows` decodes it, and probably only accepts drags made by this process. The pixmap is the first row's script cell, clipped to the viewport.

On drag enter and drag move I accept a move and paint a three-pixel line where the rows would land. On drag leave, on drop, and after `exec` returns, I clear that line. Each drop position is resolved by `drop_row`, which picks the nearer edge of the row under the pointer. Anything outside the rows maps to 0 when it is above them and to `rowCount` otherwise. The index emitted in `move_requested` has to count positions in the list without the moving rows. So I subtract the number of moving rows that sit above the drop point. An empty table draws no line. File drops still go through the URL path after the row check.

For the keys, I add two `QAction`s on the table with `WidgetWithChildrenShortcut`, and each emits `step_requested`. The menu shows its own "上移"/"下移" entries, copying the shortcut text but with `WidgetShortcut`. That way the keys are answered only by the table's actions and don't clash with the menu's. Up, down and "移到最前" are enabled only when every selected row is movable. "停止此任务" shows when the clicked row is held. "重新排队" shows when some selected row has ended and isn't held. "重新渲染失败任务" shows when any unheld row failed, both on a row and on empty space.

Elsewhere, the model needs `mimeData`, `dragged_rows`, `held`, `movable` and a move notification from `TaskList`. The main window has to connect the new signals, keep guarding clear and remove against running work, and re-check movability itself.

Tests should pin down a few things:
- the index `move_requested` carries for drops above, inside and below the selection;
- that start and clear entries are disabled while running and ignored if chosen;
- that Ctrl+Up emits `step_requested(-1)`;
- that a held row offers the stop entry.